The expected output for the worked example (the three Tessaly images, in plain-page, thumbnail-page and address-list form) is currently typed out by hand in more than one test file. The page generator test keeps its own copies, and a UI test repeats the plain page and address list verbatim. These are long literals full of CRLFs and exact spacing, so a change to the expected format has to be made by hand in several places and can easily drift. I want one shared definition of each expected worked-example output that every test uses, so the expectations cannot disagree.

Right now the page generator test declares `plainExample` and `thumbnailExample` as file-local constants in its anonymous namespace. It also writes the address-list expectation inline as `"pics/img01.jpg\r\npics/img02.jpg\r\npics/img03.jpg\r\n"` in the data function for `workedExamples`. Another test, on the UI side, builds the same plain-page HTML and the same address list inline in its own data function. The strings are byte-for-byte copies, with the CRLFs, the five-space padding after `FileNo=NN` and the missing space before `alt=`. Nothing ties them together. If the generator's output changes on purpose, each copy has to be found and edited, and a missed one gives a confusing failure in an unrelated test.

I want a small test-support header next to the existing `support/FakeDesktop.h`. It would expose the three expected outputs as named values inside a `quorel::tests::WorkedPages` scope: `plain`, `thumbnails` and `addressList`. Both tests then include it and feed those values into their `QTest::addColumn<QString>("expected")` rows. I could instead expose the strings from a function, or have one test borrow the other's constants, but tests should not depend on each other's translation units. A shared support header matches how `FakeDesktop` is already shared. The UI test uses the shorter `tests::WorkedPages` qualification, so it is probably already inside the `quorel` namespace. That needs a quick check when I wire it in.

The main risk is changing a single character while moving the literals. The shared values must be identical to the current ones, including the trailing `\r\n` and the `</TD></TABLE>\r\n</HTML>` ending of the thumbnail page, which the plain page does not have. The values are `QString`s that the data rows copy. I should make sure the header defines them so that including it from several test sources does not cause duplicate-symbol problems, for example as inline constants. Once the header exists, `plainExample` and `thumbnailExample` are removed from the generator test. The helper `withCheckFolder` stays where it is.

No new test cases are needed. The existing rows ("plain page", "thumbnail page", "address list" in the generator test, and "plain page" and "address list" in the UI test) should pass unchanged against the shared values. That confirms the move kept the content exact, and it pins down that the generator and the UI agree on the same worked output.